When I browse the mail file by correspondent, I expect all messages with one partner to appear together, whatever the capitalisation of the name ("smith", "Smith", "SMITH"). Within each partner, the newest message should come first by date and then by time. Nothing currently pins down this pair-key ordering. A regression would quietly scramble the conversation view, so the ordering needs to be guaranteed and covered by a test.

The store already has tests for key ordering on the message-number file, such as KeysOrderAsDeclared and the walk test. None of them exercises the Mail record's PairKey. That key probably spans PAIRALPHA, then DATE and TIME with the date components descending. It is also likely compared case-insensitively on the alpha part. I still need to check the Mail key declaration, and the comparison path for case folding and descending components, to confirm that is what the store does. If either is missing, the fix belongs there rather than in the test.

The test should create a fresh mail file, using the same makeFile, setPassword, create and open sequence the mail file needs. It adds records whose partner names differ only in case, and whose dates and times are interleaved. Two partners are enough: "Adams" and "adams" should sort ahead of the three Smith variants. Inside the Smith group, a later DATE must beat an earlier one even when its TIME is smaller (80001/1 before 80000/900). Equal dates must fall back to TIME descending (900 before 500). The Adams pair covers a differing date. Walking with set(Mail::PairKey) and next() and collecting MAILID gives an exact expected sequence. That pins both the grouping and the newest-first rule in one assertion. PAIRID is set consistently per partner, so it cannot accidentally split a partner's group.